The test harness's recording observer ignores save and load events, so end-to-end tests cannot check when a slot was saved or loaded, or whether that failed. It should record these events in the same wording the run report uses, so tests can assert the order of slot outcomes.

The recording observer used by the engine tests already keeps shown pages and choice menus, stamping choices with the headless clock's time. The engine observer now reports `saved(slot, ok)` and `loaded(slot, ok)`, and the report observer logs them as "saved slot N" / "could not save slot N" and the matching load lines. The new save tests want to assert things like a single "saved slot 0" after a quick save in a called script. So I am overriding both hooks here and producing the exact same strings as the report. That way a test expectation reads the same as a line in a run log.

Each event goes into a `slots` vector with its millisecond time and its text, kept in the order the events arrive. Saves and loads share one list so that the order between them is kept. I am also adding `slotLines()`, which returns only the texts, so gmock's ElementsAre can match them directly. The timestamps stay available in case a test later needs to check when a slot event happened. Tests should pin the exact wording for both success and failure, and the slot number, including slot 0 for the quick save.